While a directory listing or other non-transfer request is running, the status line never changes. Users can't tell a slow listing from a hung connection, and anything that judges a stalled line by the lack of updates may treat it as dead. The status line should show signs of life whenever bytes actually move during such requests, without showing a progress bar for them.

The curl progress callback forwards progress to s_ only when uploading_ or downloading_ is set. For every other request, such as listings and commands, it only checks abort_ and returns. The status object therefore hears nothing until the request ends, even if the server is streaming a large listing. I don't want to report those numbers through Progress, because a listing has no meaningful total and should not draw a bar. Instead I'll call s_.Touch() to mark the line as alive. That only makes sense when data has moved, since curl calls the callback periodically even with no traffic.

So I need to remember the last byte count. I'll add a curl_off_t moved_ member, store dlnow + ulnow on every callback, and Touch only when the sum differs from the stored value. moved_ must be reset to 0 in the per-request setup alongside the other flags, so an old count does not hide the first update of the next request. A test should check that a listing that streams data touches the line, and that an idle callback does not.